The transit-file maker on the command line can already write a Davison chart for two archived persons. What it lacks is a way to keep that chart as a person in the archive, something the pair-chart window can already do. Users who script their work want the same result without opening the window. That means the same stored person, stored once even when the call is repeated, and the usual file still written. The option is named --store-davison and is only valid together with --davison. When the archive is read-only, no file is written and no person is added.

At present the tool reads its options through readOptionWords and builds a Usage from the options and one target. For --partner, --composite and --davison, makePairFile computes the pair chart and writes it to the target. Nothing from that path ever goes back into the archive. The window can store the Davison chart as a person, so the command line lags behind it. I am adding a --store-davison flag to the usage and the reader, plus a storeDavison parameter on makePairFile. The shared logic probably goes in a davison_store header that both front ends can use.

I don't want a second, independent construction of the stored person on the command line. The archive layer now declares davisonPerson(davison, first, second). It takes the Davison ChartEntry that computePairChart gives and places it at "Mitte Köln – New York", with checkPersonEntry's message when it refuses. If both front ends go through that function, "stores what the window stores" holds by construction. The test can then just compare the stored row against davisonPerson applied to the freshly computed chart. The id is set to 3, and created and changed are copied over from the stored row, because those come from the archive, not from the chart.

The edge cases matter more than the happy path. A second run with the same pair must not add a fourth person. It has to report that the chart is already stored under number 3 and say that it was not stored again. The flag together with --partner, or with no pair option at all, is a usage error. That case gives status 1 and the message "--store-davison gilt nur mit --davison." followed by the usage text, and it writes no file. A read-only archive is the trickiest case. The archive must be known to be writable before the file is written. Otherwise a half-done run leaves a .dat without the person. The expected result is status 2, a message containing "schreibgeschützt", no target file, and still two persons.

The test fixture needs a little restructuring. EveryKindWritesWhatTheChartLayerComputes builds the pair entries with the Köln transit inline. I am lifting that into an entries() helper so the new test computes the Davison chart from exactly the inputs make() uses. I am also adding a persons() helper that opens the archive read-only and lists everyone, for counting and for comparing the stored person.

The new tests should also tie the stored person back to the file path. Running make with --person=3, the stored Davison person, must give a file byte-identical to the Davison file. That proves the stored birth, zone and coordinates are the chart's own and not rounded differently. Storing must also not change the Davison file itself, so the output with the flag is compared to the output without it. For the read-only case I lower the permissions on the directory and the archive and use the asOrdinaryUser sandbox helper, and I skip the test when it is not available. The output goes into a separate, writable temporary directory, so a missing file can only mean the run refused.

Other pieces also need a look. The usage text gains "[--store-davison]" and a closing line that explains it. The success message on stderr reads "Das Davison-Horoskop ist im Personenarchiv gespeichert, Nummer 3." in the test's setup. The window test's expectedFile gains a TransitPlace parameter, probably so it can check the window against the command line at another place. The sheet tests for pair files change alongside this as well.